Converting floats to 16-bit PCM and counting the clipped samples takes two passes. The writer converts first, then goes back over the samples to find full-scale values and re-checks the floats. The clip count should come from the conversion pass itself, vectorised like the conversion, with the count unchanged.

Today the Pcm16 writer calls FloatsToSamples and then ClippedAt16Bits. That second pass scans the samples in runs of 64, four lanes at a time, looking for 32767 or -32768. For a run that holds one, or for a short final run, it recomputes x * 32767 + 0.5 in double and counts values at or above 32768 or below -32768. This means a second walk over both buffers, done in scalar code. I want a FloatsToSamplesCountingClips that counts while converting. The double arithmetic only compares against fixed thresholds, so the test reduces to two float constants: x >= kClipsFrom or x < kClipsBelow. NaN fails both comparisons and so never counts as a clip.

A vector kernel, toSamplesCountingClips, handles whole vectors with a compare and a popcount. The scalar loop finishes the tail using ClipsAt16Bits. The AnyFullScale trick goes away. The test should keep the old double formula as the oracle and add each threshold and the float just below it to the special values. It should then check, on every path, that the returned count matches the oracle and that the samples match FloatToSample.